The lampSwitchedByDay benchmark's "sunMapDraws" counter is inflated. It includes sun-map draws from benchmarks that ran earlier and from setting this benchmark's sky, not only the draws caused by switching lamps. The counter should report only the draws made by the lamp switches, so readers can trust it.

At present the benchmark sets the daytime sky with renderer.setSky and then loops. Each iteration toggles allOn, renders a picture and finishes drawing. At the end it stores renderer.sunDrawCount() straight into state.counters["sunMapDraws"]. That count looks cumulative over the renderer's life. The renderer is probably shared across benchmarks, since the benchmark sets the environment back to "night" at the end. So the number also carries draws from earlier benchmarks, plus any draw that setSky itself triggers.

The fix is to take the count right after setSky and before the loop, and report the difference at the end. I take this snapshot rather than adding a reset on the renderer, because a reset would need a new method and would change what other callers might expect from the running total. The snapshot has to come after setSky, or the sky's own draw would still be counted. A comment should say why. A check worth keeping is that the counter now tracks only the toggles done in the loop.